The random-user acceptance test sometimes opens the newest log book entry and then goes on as if the editor were open. When the rows have been scrolled by a wheel, the row's menu arrow is not where the test clicks, so no menu opens. The Down, Down and Return keys then land on the main window, and the later Escape, Save click or typed text act on the wrong screen. This yields false failures. The test should notice that the editor did not open and skip that step quietly.

Right now `openNewestEntry` clicks where the newest row's menu arrow should be, settles, presses Down, Down, Return and settles again, and it returns nothing. Both `keysAfterEntryEditor` and `editLogEntry` call it and then carry on at once: the first presses Escape or clicks Save, the second types "changed" and clicks Save. If the click misses the arrow, which happens after a wheel scroll, every key after it goes to the window. The checks that follow then report breakage the program never caused.

My plan is to have `openNewestEntry` return whether the editor opened. It gets two checks. After the click, if the settled scene shows no menu, it stops before sending any keys. For that I need the popup-menu count, which today lives as the file-local `menusShown` helper. I am moving it onto `Scene` as a `menusShown()` member so `openNewestEntry`, in another file, can use it. `clickOutsideMenu` then calls `now.menusShown()` instead. After the keys, I compare a settled capture of the window's bottom-right area from before the click with one taken afterwards. The editor's buttons appear there where the rows were, so an unchanged or missing capture counts as not opened. The menu check alone could pass on the wrong item, which is why the image check is added.

Both callers report "its editor did not open" and return `std::nullopt` in that case, the same way other skipped steps end. In `keysAfterEntryEditor` I roll the Escape-or-Save dice before the attempt, so a failed open does not change how many rolls happen before the decision. A test should cover a scrolled main window: the step is skipped, no keys reach the window, and no failure is logged. When the rows are not scrolled, the editor still opens and the step runs as before.